Today a SELECT over a single table of the folder gives editable results only when the table is a dBASE file. A query over a Paradox table comes back read-only, even though the table window already edits that table. Users expect the same editing of query results for Paradox tables, with the same check as the table window: an edit must fail if someone else has changed the record since it was shown. Keyed Paradox tables need to work too.

Right now LiveQueryCursor assumes that the statement's first column is a hidden record number. It strips exactly one column from the fields and from each row. It builds the RowId from recnoOf on that value, and positionOf compares only recno. checked() looks the record up again in the table's cursor with RowId{id.recno, {}}. openLive in LocalSql refuses anything whose file extension is not .DBF, because its comment says only record numbers stay valid while records change. That holds for dBASE. A keyed Paradox table, though, moves records around as they change, so its identity has to be its key fields and not a position.

I am keeping one cursor class and letting it carry what finds a record again. The caller passes an optional keyFields list, and when that list is empty the old record-number path stays exactly as it is. The number of hidden columns becomes hidden(), which is 1 or the key count. An identity() helper builds the RowId. For keys, it turns each hidden value back into the table field's own type through assignFromText with that field's definition, and leaves nulls as empty Values. That way the key compares equal to what the table cursor produces. positionOf compares keys element-wise with same(). checked() now hands back the RowId the table cursor gives the stored record, so the later update and delete use the table's own identity and not the one I reconstructed.

Edge cases: a row shorter than hidden() must read as false and must not crash. The field slice has to clamp to the column count. openLive still has to accept .DB and add the key columns to the statement in order, and that part needs a look. Tests should edit a query row over a keyed Paradox table, including a change to a key field, and should confirm that a stale row is still rejected.